Adding a book from an "https://" address does not work today. The source is taken as a local file path instead of as an address for the update to fetch. Both "http://" and "https://" should make an empty book that the update fills in later. Upper-case forms such as "HTTP:/..." must still be read as paths.

Right now addBookFromSource treats a source as an address only when it begins exactly "http://", which it checks with a compare on the first 7 characters. Any other non-empty source goes to addFromFile, and that includes "https://...". The add-book dialog makes its own, separate check with QLatin1String("http://"). It uses that result to decide between converting the text to Windows-1252 and encoding it for the file system. So the two places must agree, or an https source would be encoded the wrong way before it reaches the core. I'll put the rule in a single exported function, isBookAddress, declared in the header next to addBookFromSource, and have both callers use it. The dialog passes it the Cp1252 text.

The match stays exact and lower-case. "HTTP:/..." is a legal relative path here, so a case-insensitive test would be wrong. The header comments that say "exactly http://" need rewording. A test should check that "http://" and "https://" are accepted, and that "HTTP://", "Https://", "https:" without slashes and an empty string are not. An https source should produce the "Zu ladende Bücher" book with a name from bookNameFromAddress.